The trap report lists each trapped and untrapped edge with only a bare outcome such as "step limit" or "no gap". A reader cannot tell what the decision rested on. They cannot see the two colours' neutral densities against the sliding trap limit, which ink came nearest its step limit, whether the darker side counted as black, or what width applied. The report, in text and JSON, should state that basis for every edge. Separately, a style whose trap width is 0 should produce no trap, and its edges should be listed as untrapped for that reason.

Today `DecidePair` works everything out and then throws most of it away. `HigherInks` reports only a bool saying whether any ink is higher, plus the inks past their step limit. The neutral densities, the centre test and the black test are locals. What reaches `TrapRecord` and `UntrappedEdge` is just the placement, width, spreads or a reason, so the report can only print a word. I will add one plain struct describing the rule and carry it through `PairDecision` into both records. `DecidePair` fills it as it goes, so each early return still records as much as it had worked out. Densities, the sliding trap limit, the black limits and the widths are set before the disabled-zone check. The first OpaqueIgnore ink found is recorded before returning IgnoredInk. Recomputing the rule inside the report instead would duplicate the decision logic and could drift from it.

For the step I do not want a list of every ink. Per side, I keep the one higher ink whose step fraction exceeds its limit by most, or falls short by least. It is chosen by comparing step minus limit, and the ink stays -1 when the side has nothing higher. That -1 then replaces the old `anyHigher` bools as the NoGap test. The division is safe because only inks with high > low are considered, so high is never 0. Transparent inks stay skipped. BlackWidth is stored as the style's factor, recovered as blackWidthPoints / widthPoints, with widthPoints ≤ 0 giving 0 to avoid dividing by zero. A zero width gets its own reason, WidthZero, instead of a trap too thin to show. The header comment should say so.

The report's local `Reason` switch does not know WidthZero. Its wording should move into shared rule-text code that both the text and JSON writers use. Tests should pin the chosen step ink and fraction, ink -1 on a side with no higher ink, the ignored-ink index, the black flag, and WidthZero for a zero-width style.